The library benchmark times list mode and thumbnail refreshes, but it says nothing about the most common real case: one new scan arrives and the pane refreshes. We want the table to also report how long that refresh takes and how many pictures it actually decodes. That would show whether the other thumbnails come from the cache rather than being decoded again.

Today the benchmark fills a photo folder, refreshes in list mode, then in thumbnail mode until the 6 default thumbnails are made, then with the count at 60. Every row is a wall-clock time. None of them shows whether unchanged files are decoded again. The view now exposes thumbnailDecodes(), a running count of pictures decoded for thumbnails, so the bench can read it before and after a single refresh. Timing alone would not settle the question, because a fast refresh could still re-decode everything.

The new step goes between the 6-thumbnail row and the switch to 60, while the pane still shows 6. It copies Image0001.jpg to Scan0001.jpg with overwrite_existing, runs untilThumbnails(), and prints the elapsed milliseconds together with the difference in decode counts. Then it removes the scan. Probably the removal keeps the file from skewing the 60 row, though that refresh still runs against whatever the pane cached. The copy is inside the timer on purpose, since writing the scan is part of what a scan costs. The row uses its own printf instead of printRow because it carries a count. The exact decode count belongs in the pane test instead, which checks that one new picture makes 7 decodes after 6, and that a file rewritten under its old name is decoded again and shows its new picture.